The basis-conversion routine and the dimension check take a long, flat argument list: angle axes, wavelengths, orders, a position flag, four lattice vector lists and the conversion flags. This list is easy to get wrong at call sites. Group these into a few coherent parameter objects, and keep the tests checking the same conversions bit for bit.

In this identity test, convertRTBetweenBases gets every scalar and vector separately: t, a1, a2, lambda, nn, nm, the position flag, the four k-vectors from lat, the angle definition, and the four TableKind fields, then toXY. The same flat call is repeated across the basis-conversion tests and the sample-loader tests. Once the routine takes grouped arguments (the table axes, the per-position lattice vectors, and a brace-initialised bundle of definition, indices, side and sign), every one of those call sites would have to build the same structures by hand. I'd rather put that assembly in one shared test helper, convertWith, that takes Grid-style vectors plus the Lattice and TableKind the tests already have, with an optional theta table passed through.

The expected table here still comes from the independent cell-by-cell definition, so bitwiseEqual against it pins down that the regrouping does not change any value. The extent check on m_size stays as it is. The malformed-argument test must still throw std::out_of_range and leave the table untouched. This is probably because validation runs inside the converted call, which the helper only forwards to.